Several test sources no longer match the project's formatting style, including the telemetry client tests and others. Some lines run past the column limit. In some files the using-declarations for the shared testing helpers are not in the order the formatter expects. Because of this, a formatting check over the tree reports these files, and any later edit to them picks up unrelated whitespace noise. The wanted result is that these files come out of the formatter unchanged, while every test keeps exactly the same behaviour and asserts the same values.

In the telemetry client test file, a few statements are wider than the formatter allows. One is the second `NimbrelClient::instance` call, which passes the other socket path and `.enabled = false`. Another is the `context_text` expression that joins raw string pieces with the Python version, the lowercased `system.sysname` and `system.release`. The third is the `write_text` call that builds the fake `nimbrel` shell script. The using-declaration for `read_text` also sits after `UnixSocketListener`. The formatter's include/using sort puts it first, probably because it compares case-insensitively, so `read_text` goes ahead of `ScopedEnv`. The other test files show the same pattern: over-long initializer rows, `run(...)` calls, range-for bodies and a one-line helper `has` need wrapping, a stray space before a comma needs removing, and the `read_text` using-declaration is out of order.

I will not hand-edit toward some looser style or raise the column limit. I'll run the project's formatter over these files and accept its output. That way the check passes and future diffs stay clean. Moving a using-declaration only changes order, so name lookup is unaffected. The wrapped statements are the same expressions broken at different points.

The part that needs care is string concatenation. The shell script passed to `write_text` is built from literal pieces around `record.string()`. When its breaks move, I have to confirm the joined text is still byte-for-byte the same. That means the same `echo`, the `cut -d' ' -f6 /proc/$$/stat` line, and the final `mv` of the `.tmp` file. Otherwise the detached-daemon test would record something different. The same goes for the raw-string pieces of `context_text`: the JSON member order and the quote placement must come out identical. For the secrets expectations, removing the space in `"Output: " ,` leaves the literal itself unchanged.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the formatter in check mode reports nothing for these files and the existing suites still pass, the telemetry client tests in particular. That shows the script text and the expected context line were not altered while the lines were rewrapped.